The archive writer compresses each chunk with a streaming zlib compressor that it resets between chunks. That is slow at the usual levels, and it ties the output to zlib's reset behaviour. We want a faster whole-buffer deflate compressor that gives the same or smaller chunks. Each chunk must still be a standalone zlib stream that ordinary zlib can inflate. Output must stay byte-identical whatever thread compressed a chunk and whatever came before it. Compressor memory must still come from the program's own allocator.

Today ChunkCompressor holds a z_stream that starts on first use through deflateInit with our ZAlloc/ZFree callbacks. It calls deflateReset before every later chunk and runs deflate with Z_FINISH into a kChunkSize buffer. Z_STREAM_END gives the length. Z_OK means the stream didn't fit, so the bytes are stored as -n. Anything else tears the stream down and returns 0. The header promises that a reset compressor writes what a fresh one writes, and the test checks that against a fresh deflateInit.

I'm switching to libdeflate, whose libdeflate_zlib_compress takes a whole buffer and returns 0 when the output doesn't fit. That maps directly onto the stored-chunk case. A streaming API gains us nothing here because chunks are already whole buffers, and there is no state carried between chunks, so determinism across threads follows from the compressor's design rather than from reset semantics. The failure case narrows to "cannot be made (no memory)". The header comments should say that, and drop "zlib" from the parameter names. Levels run 0 to 12, so the writer's mapping must stop using Z_DEFAULT_COMPRESSION and use 6. Since libdeflate's 9 already sits near the knee, clMax stays at 9. The allocator hook is process-global in libdeflate, so I set it once via call_once in the constructor.

Tests must no longer hard-code zlib byte counts such as the 18-byte stream for ten bytes. They should check instead that every chunk, at levels 0, 1, 6, 9 and 12 and across thread counts, inflates with zlib to the original input. A reused compressor should still match a fresh one, and Compress should never return 0 in normal runs.